A client that JACK stops running while its server carries on should be found lost and replaced within a few seconds. Today it is often found late, or not at all, when the server starts cycles only now and then. This happens in sync mode, where a stuck client leaves the server starting a cycle only every ten client timeouts. It gets worse when the health check runs more often than once a second. The rule wanted is simple: no cycle of ours for 3 s while the server did begin cycles means lost. That rule should also be testable without a live JACK server.

Today `checkRunning` decides on two counts in `health_`. It first asks whether the server began a cycle since the last check, by comparing `now - sinceCycle` with `checkedAt`. A check where the server ran, the client is active and our cycle count has not moved adds to `unrunChecks`. The client is given up once that count reaches `kUnrunChecks` and `kUnrunUsecs` have passed since `unrunSince`. Any check that finds the server began no cycle resets `unrunChecks` to zero. Separately, `frozenChecks` counts checks where the server began nothing, and after `kFrozenChecks` the server is asked whether it is still there.

The reset is the flaw. When our client is stuck and the server is in sync mode, the server starts a cycle only every ten client timeouts. So many checks land in gaps where it began nothing. Each such check wipes the unrun streak, even though our client plainly has not run. The same gaps feed `frozenChecks` instead, which only asks the server, and a server that answers keeps the client alive. The more often the check runs, the more gaps it sees and the less likely three "server ran" checks come in a row. So the rule should stop hinging on consecutive checks. Our client counts as not run once it has gone 3 s with its cycle count unchanged and the server began at least one cycle in that span. A check finding no new server cycle should leave the unrun span open, not close it.

I want that decision out of `JackClient`, in a small `ClientHealth` type. `checkRunning` would feed it plain numbers: the time now, when the last cycle began, our cycle count, and whether we are active. It returns a verdict: given up (`notRun`), ask the server (`askServer`), or nothing to do. The header gains the include, the struct goes, and the comments say "3 s at least while the server began cycles". Activation calls a `restart` with the JACK time and current cycle count, as the old aggregate assignment did. Bookkeeping of `checkedAt` and `cycles` moves inside as well. I could patch the reset in place, but the logic would still only be testable through a live JACK server, and it is exactly the timing that is fragile.

Some cases need care. An inactive client must never be judged not run. Any advance in our cycle count must reset the span. The frozen-server path should keep its behaviour: a few checks in a row with no server cycle lead to asking, and a false answer gives up. The server answering or not should not disturb a running unrun span. Time comparisons should stay in JACK's microseconds, and the check must not assume a once-a-second rate.

Unit tests for the type should cover sparse server cycles with frequent checks still reaching `notRun` after 3 s. They should also cover a client whose count advances never reaching it, an inactive client never reaching it, and repeated silent checks giving `askServer`. The JACK test for a client that JACK does not run should assert the loss is found within 5 s, with checks four times a second.